The record field list can only follow the main record number and separator setting. The Page and OneByOne modes each track their own record number and separator choice. Showing their lists therefore either moves the main mode's position or shows the wrong record. Each mode should read a record's field lines into its own counter, using its own separator choice. That includes moving to the last record past the end and resetting to the first record when the file cannot be opened. Existing callers must behave exactly as they do today.

Today ReadRecordFieldLines fills the list from the data file at gQaviGlobals->dataFilePath. It reads the record number from g.currentRecord and passes g.separatorChoice to DetectSeparator. PositionFieldLinesRecord takes the whole QaviGlobals only so it can compare against and write back g.currentRecord. On a first miss it sets the record to one past the last line, sets *clamp and returns kDataEndOfFileErr. On the clamped retry it seeks back to the start of the last line and stores that line number. When the file will not open, the function also clears g.dataEnded and resets g.currentRecord to 1. The record number and the separator choice are fixed to the main mode's fields, so the Page and OneByOne controllers cannot reuse this code for their own lists.

I will add an overload that takes the record counter as a pointer and the separator choice as a value, and make the helper take the counter pointer instead of the globals. The old two-argument signature stays as a thin wrapper. It checks gQaviGlobals, forwards &g.currentRecord and g.separatorChoice, and clears g.dataEnded itself when the result is kDataOpenErr. Each mode then builds a reader that fits the list-reader signature it already hands to its record source. The Page mode will use pageRecord and pageSeparatorChoice. OneByOne will use oneByOneNumber and its own choice unless it is in line view. I could have added more mode flags inside the function, or swapped g.currentRecord in and out around a call. Both would tie this file to every mode and risk leaving the main counter changed after an error. A pointer keeps the function neutral.

The dataEnded reset has to leave the general path, because not every mode wants it. Page's reader does it itself, and OneByOne's does not. On open failure the general path still sets *record to 1. Everything else in the general path still works on the globals: dataFilePath, and separatorInUse, which it updates from the detected separator. Both the wrapper and the inner function check for null globals, and the wrapper clears the list before returning. The clamp logic itself is unchanged. It uses a 1-based counter compared to end.line + 1, and caps the line count below INT32_MAX. Only its target moves.

FieldLineOf also has to leave the anonymous namespace. Other mode code probably formats "N: value" lines the same way, and it needs a declaration in the header next to the new overload. I should check the header and the callers so the two ReadRecordFieldLines signatures don't collide with any function-pointer use, because an overloaded name taken by address becomes ambiguous.

Tests should check that reading through a separate counter leaves g.currentRecord untouched. A request past the end should set that counter to the line count plus one and return end-of-file. The clamped retry should then land on the last line. An unopenable file should set the given counter to 1, and dataEnded should be cleared only through the wrapper. The passed separator choice, not g.separatorChoice, should decide the detected separator.